When a private temporary folder cannot be created, the failed object does not reliably say why. Callers that read errno after the constructor fails can get a stale or misleading value. Both failure paths should leave errno holding the real cause so callers can report it.

The PrivateFolder constructor has no return value. A caller sees failure only through an empty path or an invalid handle, and probably reads errno to explain it. Two failure paths break that. First, fs::temp_directory_path reports its failure through a std::error_code, not errno, so errno keeps whatever value it held before. Second, when FolderHandle::Open fails it probably sets errno, but the cleanup ::rmdir runs right after and may overwrite it with its own result. I still need to check whether the mkdtemp path already leaves errno intact on its own.

For the first path I copy error.value() into errno. This is sound where the error_code is in the system or generic category, and on POSIX that is probably the case here. For the second path I save errno right after Open fails and restore it after rmdir and m_path.clear(). I don't drop the rmdir to keep errno, because the half-made folder must still be removed. A test should make the temp directory unresolvable, for example with TMPDIR pointing to a missing location, and then assert that the path is empty and errno is nonzero, ideally ENOENT. A forced Open failure should show Open's errno, not rmdir's.